When a project backup export fails, for example because the target folder is on a read-only disk, the alert shows the system's English error text. Other places that describe low-level errors also fall back to English for any error without a hand-written message. Every error the speaker sees, including unexpected ones, should be described in Chinese. The speaker may not read English.

Today SettingsDefaults::describeError(int) maps a few errno values to Chinese, such as ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOTDIR/EEXIST, EIO and EBUSY. Every other value falls back to "系统错误 %1：%2" with strerror's text, and that text is usually English. InstanceLocks borrows this helper from SettingsDefaults. Project backup failures bypass it completely: description() returns std::error_code::message(), so a read-only export folder reaches the alert in English. I want one shared platform helper that both callers use, and it should not belong to the settings class. I'll take the static off SettingsDefaults and point InstanceLocks and ProjectBackupError at the new helper.

The helper needs an int overload and a std::error_code overload. Codes in the generic or system category carry errno values, so both can go through the same Chinese mapping. A code from any other category, such as a future_errc, should just read "系统错误". The default branch must stop quoting strerror. Tests should pin the read-only text through std::errc, and ENOSPC through system_category. They should also sweep errno values from 1 up to 134, exclusive, and assert that no run of two or more Latin letters appears once the product name "Quorvia" is stripped, since the EBUSY message contains it. A last check covers the foreign-category fallback. A coordinator test for an export into a read-only folder would confirm the Chinese alert end to end.